When an animation render is interrupted (the run exits with code 130), the written GIF or WebP still gives its last frame a delay covering the rest of the requested duration. With --seconds 3000 that can mean a final frame held for most of an hour. An interrupted animation should stop after its last frame: every frame, the last included, should keep the normal 1/fps delay.

Today GifOutput works out total_cs_ once, in its constructor, from job.samples / job.rate. It holds back the most recent frame in pending_, and each frame's delay is written only once the next frame's time is known. In finish() it writes that pending frame with total_cs_ - pending_cs_ as the delay. That is right for a full run. On an interrupt, though, total_cs_ still describes the whole planned duration, so the last frame takes the whole gap. WebpOutput has the same flaw: it hands total_ms_ to the final WebPAnimEncoderAdd as the end timestamp.

The fix is to record in the constructor how many frames the full run should produce, using frameCount with the same duration and fps. Then in finish(), if frames_ is below that count, I recompute the end time from frames_ / fps_. That makes the last delay one frame period. A completed run keeps its exact total, rounding included. I compare frame counts rather than trying to detect the interrupt itself, because the outputs only see the job and their own frames. Both formats need the same guard.

The test uses --no-png and a long --seconds, and interrupts the run once the temporary .a.gif.zohost- file has grown past some size. It expects exit code 130, more than three frames, and DelayTime 10 on every frame at 10 fps.